The simulator cannot stand in for the service when the client works with user dictionaries. It answers none of the dictionary commands (`getvoc`, `createvoc`, `updatevoc`, `removevoc`). The lexicon list from `getlexinfo` only ever holds the account's fixed lexicons, so a dictionary the client has just created never shows up in it. The simulator should keep user dictionaries per account, answer those commands with the service's statuses, and list the account's dictionaries in `getlexinfo`. Without this, the client's dictionary upload, download and removal paths cannot be exercised against the simulator.

In the account commands file, a local `Framed` helper builds every answer. It writes the status and the payload length as two int32s, then the payload, and marks the length as sitting at `sizeof(std::int32_t)` so faults can lie about it. The same file also keeps a local `kDictionarySessionExpired` of -12, which only `getlexinfo` uses. `LexiconInfo` returns `account->lexicons` as it is. Nothing in the simulator knows about dictionaries a user has created.

The dictionary commands go in their own unit, and they need the same framing and the same -12 for an expired session. I could copy `Framed` and the constant into the new file, but two copies would drift, especially the `lengthAt` detail that faults depend on. So I am moving the helper next to `Int32s` as a shared `FramedAnswer` that takes a `string_view`. The session status goes into the `status` namespace of the service codes, together with the other dictionary statuses (-1, -2, -3, -5, -7, -14, -16). The account answers keep their own 15 and 5 and are otherwise unchanged: still status, length and payload. The doubled-up `kDictionarySessionExpired` constant is dropped here.

For `getlexinfo`, the payload becomes the account's lexicons merged with whatever the context's dictionary store holds for `account->name`. That makes a `createvoc` visible to the client right away, and a `removevoc` makes the entry disappear. An account with no dictionaries should probably get back exactly what it got before, which depends on how the merge treats an empty set; I need to check that. Without a session, the answer is still -12 with an empty payload.

Other places need to change as well. The new command table must be found by `FindSimCommand` and registered in `main`. The `--faults` help should mention a `[getvoc]` section, and the README probably needs the new knobs. Tests should cover these cases:
- `getlexinfo` lists a dictionary after `createvoc` and stops listing it after `removevoc`.
- An expired session on `getlexinfo` answers -12 with length 0.
- `getaccountinfo` and `updateaccountinfo` still frame their answers the same way, including 5 for a password shorter than six characters.
- A length fault on these answers still rewrites the length field that follows the status.